The list of directions, buttons and back that the key latches watch is written out twice, once for the main update and once for the options box, and each polls it its own way. They can drift apart. Both latches should share one definition so they always agree.

Right now p_OnUpdate keeps its own copy of the latch actions. For each action it sums p_PlayKey with sticks allowed over four players and takes the first action whose sum is non-zero. The options box keeps a second copy of the same list and ORs Any over it, where Any goes through p_PlayKeyAll. Two lists and two polling paths for one idea mean an edit to one latch can quietly leave the other behind.

I'll keep a single list next to p_PlayKey and add one helper that returns the first held action in that order, or -1 when none is held. A plain bool would not do, because p_OnUpdate needs to know when the held action is Back. The options box only checks for a negative result. The helper calls Any, so Any and Cue move into the shared header and leave the options file.

One thing still needs a look: whether p_PlayKeyAll(action, 1) matches the old per-player sum. The two agree if p_PlayKey never returns values that could cancel in that sum.

A test should pin these cases: nothing held gives -1, Back alone gives Back, and Up held together with Back gives Up, which shows the order.